The remote-control web page can send commands to the desktop, but it never learns whether a tap was actually pressed. A tap held up on the way can also be pressed long after the user meant it, which is worse than not pressing it at all. I want the page to be able to give each tap a deadline in terms of the desktop's own clock, get back a yes or no for each tap by its id, and have a tap that arrives after its deadline refused. The phone app must keep working exactly as now and hear none of this.

Today the link already has traffic meant only for the page: publishKeyTarget reaches the page while the phone client gets nothing. The phone app sends bare command text such as "next", which comes out as a command event. What's missing is a two-way exchange for the page. It needs a way to read the desktop's clock, a tap message that carries a command, an id and a deadline, and an answer that says whether that tap was pressed.

The page can't judge transit delay by itself, so a relative timeout wouldn't help. I'll have the page ping. The link answers with a pong that carries the desktop's steady_clock time in milliseconds. From that the page can state deadlines in the desktop's time base. I'm using the steady clock and not wall time because wall time can jump while the page holds its offset. When a tap arrives, the link compares its deadline with now. If it's already past, the link answers pressed:false right away and never emits anything, so the handler never sees stale taps. If not, it emits tapReceived with a PageTap that carries id, command and a pressBefore deadline timer. Whoever handles it calls answerTap(tap, pressed), and the link sends a tapAnswer back.

Edge cases: the answer must go to the page that sent the tap, so PageTap probably needs to know its source socket, and answering after that socket closes should quietly do nothing. The phone's plain-text commands must keep their current path and must not get pong or tapAnswer messages. Tap messages should encode through RemoteMessage so the page and the desktop share one format.

The test should check these things. The pong clock is close to steady_clock now. A tap whose deadline is one ms before that clock is refused with an exact tapAnswer of pressed false and never surfaces. A tap with a deadline 5000 ms ahead surfaces with the right id, the right command, and remaining time between 3000 and 5000. Answering it yields an exact pressed:true reply. The phone's command still arrives, the phone receives nothing, and only one tap was emitted.